The terminal's traffic log gets slow during long reads that send tens of thousands of commands. Each entry added to the log costs more than it should, and the log keeps growing state that nobody ever uses. The terminal should stay responsive through such a read while still showing and saving the coloured log as it does today.

RichEdit1 is a read-only QTextEdit with no wrapping. TrafficLog::addEntry writes to its document through a cursor: the text, an end mark when asked, then a new block. A QTextEdit lays out the whole rich-text document, and with undo left on, every insertion is kept in the undo stack even though the user can never edit this log. Across a read of tens of thousands of entries both costs keep growing. I'll switch to QPlainTextEdit, whose layout works per block and suits an append-only log. It still holds a QTextDocument with per-run QTextCharFormat, so the colours and the charset property that RtfWriter reads are kept. I'll also turn off undo/redo, and in addEntry I'll wrap the inserts in beginEditBlock/endEditBlock so each entry is laid out once rather than once per piece.

The header's forward declaration, the TrafficLog signatures and the tests that build a log all have to move to QPlainTextEdit. The existing tests should still pass once moved: entry runs, one entry per line, and RTF colours and escaping. That shows the switch keeps behaviour. Any other use of RichEdit1's QTextEdit-only API, such as the text or RTF save paths, probably still needs a look.